Every benchmark carries its own copy of the code that resolves the benchmark log path from KESA_BENCH_LOG (falling back to bench/data/app-1g.jsonl) and opens it, skipping the benchmark on failure. These copies have already begun to drift apart. The benchmarks should share one definition, so that the default path and the skip behaviour stay the same everywhere.

In this scan benchmark, bench_log() reads KESA_BENCH_LOG or falls back to "bench/data/app-1g.jsonl". open_log(state) opens that path with kesa::open_path_source and calls state.SkipWithError with the error message on failure, returning nullptr. The index-build benchmark has an identical pair. The sample, export and count benchmarks duplicate only bench_log and open the source inline. The cells benchmark duplicates bench_log, and the JSON benchmark reads the environment variable directly. All of them need cstdlib only for getenv.

I'm moving both functions into one shared bench header under kesa::bench. This file then only needs a using-declaration, and its cstdlib include goes away. The callers that open the source inline switch to open_log(state) and return early on null. Because they now hold a SourceHandle rather than an expected, `**source` becomes `*source` and `(*source)->` becomes `source->`. The cells and JSON benchmarks keep their own file handling and only take bench_log. Once this is done, a build of every benchmark target is the real check, along with a run with KESA_BENCH_LOG pointing at a missing file to confirm each benchmark is skipped with the error message.